Today a game script that never returns to the engine (an endless loop in an update handler, a level load that spins) freezes the whole program. Nothing says which script or line is at fault, and the only way out is to kill the process. I want a runaway script call to be stopped after a time limit and reported with its file and line. The limit should have a sensible default, and players and developers should be able to set it from the command line with `--script-timeout`, where 0 means never, so that long loads or debugging sessions are not cut short.

The command-line parser already takes options such as `--frames` and `--script-heap-mb`, checking their values with `ParseCount` and returning an error that quotes the bad value. The usage text lists each option with a short explanation. For the heap option it computes the default from `ScriptHost::kDefaultHeapLimitBytes` and does not hard-code it. No option controls how long a script may run, and the script host has no notion of a deadline. An engine-to-script call that loops forever just hangs the frame.

On the host side, a watchdog is armed by the outermost `ScriptHost::Entry`, and `RunPendingJobs` arms it too, for promise jobs run at depth zero. The host keeps a default of 10 seconds in `kDefaultScriptTimeoutSeconds`. My part here is the option. Seconds with fractions are useful (1.5 for tight testing), so I add a `ParseSeconds` beside `ParseCount` that uses `strtod`. It rejects an empty string and a leading sign, so "-1" fails outright, not through a range check. It rejects trailing junk such as "2s", non-finite values ("inf", "nan"), and anything above 86400. A day is a generous ceiling, and it keeps the value a real limit. 0 passes and means never. The option struct's default stays at -1, which means "use the host's default", so `main` only calls `SetScriptTimeoutSeconds` when the value is non-negative. That way the parser never duplicates the host's number.

For the help text I format `kDefaultScriptTimeoutSeconds` with `%g` through `snprintf`. `std::to_string` on a double would print "10.000000". I note that 0 means never and that with `--debug` the script pauses there instead of being stopped. The usage synopsis line is getting long, so I move `--script-timeout S` and `--watch` onto their own line. The error message follows the heap option's form, "needs seconds from 0 (never) to 86400, got '…'", quoting an empty string when the value is missing.

Tests should pin the -1 default, that "1.5" and "0" parse exactly, and that each of "-1", "x", "inf", "nan", "86401" and "2s" yields an error naming the bad text. They should also check that the bare option with no value errors like the other value-taking options. The engine side probably also needs its warning reporter to skip the engine's own termination note, since the watchdog already reports it. A benchmark should measure what arming and clearing the deadline adds to each call.